French user-facing error messages put the colon directly after the word, as in "Impossible de créer: …" and "Destination hors du dossier du projet: …". French typography wants a space before the colon. The messages should follow that rule so the interface reads correctly in French.

Today the project's French error strings write "Impossible de créer: %1" and "Destination hors du dossier du projet: %1" with no space before the colon. ProjectFiles::store builds some of these with tr(). This save-failure test table holds the expected prefixes in its data rows, so it encodes the old spacing. I am changing the source strings to the French form, "Impossible de créer : " and so on. This test's expected text for the project-folder-blocked and the two link-outside rows then has to match. Because the comparison is probably a prefix or contains check on the start of the message, a single missing space would make it fail.

Apart from a layout test that swaps a written-out pi for kPi, only French text I write changes. Driver messages like "no such table: shapes" or "there is already a table named" stay as SQLite returns them, and the "image refusée" and "Enregistrement interrompu." rows have no colon. Other tests also need updating: store, project-files, translation, and the HTTP "txlist :" lines. The error-translation test should still see "Impossible de créer : /x/nodes" as already French.